When the help page or the published site is sent to the browser and no browser takes it, the editor says nothing, so the user is left with no page and no explanation. Opening an address should report whether it worked, so the editor can react when it fails. It should also be possible to test that path without a real desktop.

Right now TDialogPrompts::OpenInBrowser is void. It calls QDesktopServices::openUrl and throws away its bool, so callers such as aide1Click and Navigateur1Click cannot know the page never opened. The TUserPrompts interface has the same void signature. I'll change both to return bool, with the comment saying false means no browser took the address. The FakePrompts test double needs the same change, plus a switch to make it answer false. Callers are moving to a ShowPage on the document controller, which can presumably use the result. Whether and how ShowPage tells the user about a failure still needs a look.

I want the real prompts class to be testable too, so I'll give it a UrlOpener std::function. The default constructor binds it to QDesktopServices::openUrl, and a second, explicit constructor takes any opener. That beats a virtual hook, because a test only has to pass in a lambda. If the function is empty, OpenInBrowser returns false. A test should check that the injected opener receives the address and that its result is returned as is, including false.